The comment on the label-text native (registered as GET_FILENAME_FOR_AUDIO_CONVERSATION) says the game answers "NULL" for a label with no text. That reads as documented fact, but the reference says nothing about this case. The comment should say the reference is silent and that "NULL" is our choice, taken from what players report, so readers don't trust an undocumented behaviour.

The handler looks the argument up with c.game.labelText(c.s(0)). The comment above it presents the "NULL" answer for a missing label as something the game is known to do. The reference describes the native but gives no answer for a label without text. The comment therefore passes off a choice as a documented fact, and a later maintainer could defend the wrong thing. I will keep the behaviour and reword the comment. It should say the reference is silent on this case and that "NULL" is what we chose because players report it from the game. The same care goes into related comments elsewhere, such as noting that the aspect-ratio argument's effect is undocumented. That matches the style, so I only fix the wording here.

The handler itself stays as it is, so nothing else needs to change. A test for this native should look up an unknown label and check that the result is exactly "NULL", not an empty string or a null pointer. Then the chosen answer is fixed in a test as well as in the comment.